The test helper that runs a child on a pseudo-terminal gives it a terminal with no size. CLI tests need a terminal of a known width to check in-place progress output, such as what `detect --all` prints before its table. Callers should be able to choose the width.

Today RunChild, when `outputTerminal` is set, opens the pty with openpty and passes no window size. The child then sees a terminal that reports no size. Code in the CLI that draws progress in place probably depends on the terminal width, so the tests cannot exercise a realistic terminal. I'm adding a trailing `terminalColumns` parameter that defaults to 0. Putting it last keeps every existing caller working, and 0 keeps today's behaviour of a terminal with no size. When the value is positive, I fill a winsize with that many columns and 24 rows and hand it to openpty. When it is 0, rows stay 0 as well, so the terminal still reports nothing.

The header comment needs to say this. The batch test for `detect --all` can then run both with and without a terminal. With a terminal, it should check that the progress appears and is cleared before the table. Without one, it should check that nothing comes before the table.